The host's option parsing quietly accepts mistakes. Giving an option twice, such as two --format or two --frames values, or two different -inst: switches, is not an error: one of the values simply wins. --fps is accepted on a plain run, where it does nothing because frames only get paced with --settings. bench --switches with an empty value silently times the untouched pass. Each of these should fail as bad usage, with a message saying what is wrong, so a mistyped command line does not run something other than what was meant. --snapshot stays repeatable.

Today parseRunOptions and parseBenchOptions walk the arguments with ArgScanner and dispatch on each name. Each branch just stores its value, so a second occurrence overwrites the first. The only shared state is haveFormat and haveSize, which feed finishGeometry. An -inst: switch is passed over and left for the plug-in, so two of them reach the plug-in, which reads the command line itself and picks whichever it likes. --fps is parsed and range-checked, but the only pacing is for the settings window. On a plain run the rate is stored and never used.

To catch repeats in one place, I give ArgScanner a set of names already seen and a method, once, that inserts the name. It returns false with "NAME is given twice" when the name is already in the set. The scanner already travels through every branch and helper such as parseGeometryOptions, so putting the state there is better than adding a have-flag per option to each parser. --snapshot is exempt inside once, because the run usage allows several snapshots. Every instance switch is recorded under the single key "-inst:", so -inst:A -inst:B counts as a repeat even though the strings differ. The check runs before dispatch for any argument starting with "-". Values are taken through scan.value and never come back as arguments, so something like "--channel -7" or "--in -" is not affected. An unknown option fails with the unknown-option error at its first occurrence, so it never gets as far as the "twice" error, which seems fine. Its instance switches, if bench accepts any, still need a look.

For --fps I keep a haveFps flag that is set after a valid rate. After the loop, if --fps was given without options->settingsWindow, the parse fails and the message explains that --fps paces the frames of --settings. The check has to come after the loop, because --settings may come later on the line.

For --switches the issue is an empty string. Today it passes the letter loop and silently means "no switches", which overlaps with the explicit "none" and "-". I reject it before the none/- mapping, so those two spellings still clear the text. The message lists h, v and i and points to none for timing the untouched pass.

The long usageText goes away from here. Usage and help now come per command from the host's command table, which also documents that every option but --snapshot is given once and shows --fps nested under --settings. I still need to check that nothing else calls usageText and that its declaration in the header goes too. The new include of <set> is needed for the seen set.

Tests should pin down each rejection with exit code 2 and its message: a repeated --format, a repeated --frames, two different -inst: switches, --fps without --settings, and an empty --switches. They should also pin down the cases that still work: several --snapshot options, --fps together with --settings in either order, --switches none and -, and a negative channel id given as a value.